The test suites do not build cleanly with stricter compiler warnings. Every parameterised suite that names its cases with an inline lambda gets a warning from that lambda, and a few tests have implicit numeric conversions that also warn. We want the tests to compile without warnings, so that warnings can be treated as errors and new ones in real code stand out. Test behaviour and case names must stay the same.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for ReadCase and RefusedCase, pass a lambda that takes a TestParamInfo called `info` and returns the case's `label` as the test name. The GoogleTest macro probably wraps the name generator in its own function whose parameter is also called `info`. If so, our lambda parameter shadows it, and a shadowing warning fires at every suite. Turning that warning off for the test target would hide real shadowing in test bodies. Writing a named function for each suite would be far more churn. Renaming the parameter to `row` is the smallest fix, and it leaves the returned name unchanged, since it still reads `param.label`.

The same rename applies to every suite in the other test files, whether their cases use `label` or `name`. The stricter build also flags implicit conversions elsewhere. In the ruling test, a loop over `{0, 1, 2}` converts an int list into `std::int16_t`, so the list needs explicitly typed elements. In the axis test, an integer decade is multiplied by a float scale and needs an explicit `static_cast<float>`. Nothing here changes what is asserted. The check is that the generated test names are unchanged and the build stays warning-free.